A staged review-state file is not recognised as a whole file, unlike the history and list files. Staged saves of review data could therefore be misjudged. The staged-file check should accept a review file only when it is complete and consistent with the lists it is signed for.

IsWholeStagedFile decides whether a staged file is complete. For the history file it checks the readable status, the version word and that the size is exactly 10 plus 8 bytes per record. For the list files it checks each list file name. Nothing handles the review file, yet the review file now sits among the state files and carries per-list signatures. So the check needs its own branch for kReviewFileName. The review records have no fixed per-item layout I can count from a header, so a size formula like the history one does not fit. Instead I sum the signed item counts of every list, taking std::max with 0 so an absent signature (negative count) adds nothing, and I use that sum as the bound. Then I run a ReviewFileReader over the whole file.

The file is whole only if the reader ends in the Readable state and reports no problem. That means every record is complete, nothing trails the last one, and the records do not go past the item bound. Reusing the reader keeps this check in line with how the file really loads. Tests should pin down that a truncated record is rejected, that trailing bytes are rejected, that too many records are rejected, and that a file within its bound is accepted.